The emulator's control channel can only inject faults between exchanges: a command runs the moment it is typed. To test how the PC side handles a device that unplugs, goes silent or resets partway through a transfer, I need a command that fires once a given number of further bytes has arrived from the PC.

Today every control command acts immediately. RunControl applies the result and writes the reply. ServeDevice hands whatever read() returned to m_console->Feed in a single call, so there is no point inside an exchange where a fault can be placed. I will add a command named "after" that takes a count N and a command. It sets a new After action, with the count in value and the command text in a new command field of ControlResult. The parser rejects a count of zero, an empty command, and a command that itself begins with "after", so triggers cannot nest. The server keeps a list of triggers. A new FeedConsole splits each read at the nearest trigger boundary and runs the commands that are due through RunControl with replyFd -1. That call has nobody to answer, so RunControl must skip the write when the fd is negative.

The edge cases are several triggers falling due on the same byte, and an unplug that fires mid-buffer. FeedConsole stops feeding once the pty closes, so the rest of that read is lost with the device. Tests should cover those two cases, a trigger firing exactly at the Nth byte even when that byte sits inside a larger read, and the parser rejecting the bad forms.